The test that opens Form4 with an empty main list checks that the window covers the screen through a small helper kept at file scope, and that helper is used only by this one test. Keeping this single-use check out of the test body makes the test harder to read. The assertion should sit inline in the test while checking exactly the same thing as before.

Right now fillsTheScreen takes a QWidget, reads the screen size, and uses QTest::qWaitFor to wait until ten times the frame-geometry area is at least nine times the screen area. Its comment says the waiting exists because a window manager maximises the window a moment after it opens. Only EmptyMainListOpensEmptyAndClosingChangesNothing calls it, so the helper adds distance between the assertion and the place it matters. I'll delete the helper and write the check inside that test, after EXPECT_TRUE(form.isMaximized()). A small area lambda computes width times height for any QSize, and the qWaitFor predicate compares the frame area with the screen area.

One small difference from before: the helper read the screen size once, and the inline predicate calls form.screen() on every poll. That should not matter in practice. The 90 % threshold and the comparison stay exactly the same, and I'll keep the comment about the window manager next to the wait. Since the helper has no other callers, nothing else needs to change, and the behaviour the test checks is the same as before.